The dead-reckoned position boxes at the slider lines always show nothing useful, and the scene cannot ask for the dead-reckoning KML, GPS-correction bearing/range or total-track exports. The builder's dead-reckoning state needs to keep the per-event position array and record which exports are requested, so users can see and export the track.

Today DrBuilderState only keeps the step callbacks that run after a build, dr_show_bookmark_categs and dr_main_array_and_transfer_long_lat_alt. Nothing keeps the transferred track per event, so the value boxes have nothing to read. There is also nowhere for the scene's mouse handlers to record a requested export. I am adding new_3d_dr_array_export here, a flat vector of four doubles per event of the split: longitude, latitude, altitude and a present flag. It is filled at the first transfer. Keeping it as a plain vector in the shared builder state lets the value-box code index it at 4*e and read 0 past its end, without depending on any one visualisation instance.

For the exports I add three flags: export_dr_kml_data_new_vis_go, export_dr_gps_correction_bearing_and_range_go and export_dr_total_track_go. I use flags rather than calling the writers straight from the handlers because the run has to happen on whichever instance is engaged, in the new exports code. That code, run_dr_exports, probably clears each flag once its export runs; this still needs a check. A test should pin down the value boxes. They should read 0 before any transfer and the stored values at each line. Where the track has no position they should read 999, and an array shorter than the split should give 0 past its end.